The customer registration window shows only the row's own fields and the attendance history. It does not show the customer's contact channels (phones, e-mails, sites) or the people attached to the customer, and it has no way to reach the contact window for them. Users have to open those windows separately and find the same customer again. The first tab should show the customer's channels and contact persons next to its fields. Channels should be editable together with the customer, including a customer that is still being inserted. A button should open the contact window on the current customer.

Today the window's first tab holds only the rows of entry controls built from the field list. Opening contacts has no entry point from here. The window already declares a `contactPicked` signal, meant to open the contact window on a picked contact, but nothing acts on it yet. The states list is hard-coded locally, and the same codes are now needed elsewhere. So I'll take them from the shared `stateCodes()` in the rules file and append "EX" for abroad, which only this window needs.

For the channels I'll reuse `ChannelPanel` rather than build a grid here. It is bound to `DstCadastroFrm` with the customer as master on CODCLI, and `QryTipoFrm` supplies the kinds. The contacts are `DstContato`, also detailed on CODCLI, with `DstContatoFrm` detailed on CODCONT beneath it. These details have to open on their master's row. So I'll override `windowDatasets()` to insert them right after the main dataset, skipping any the base already lists, instead of relying on open order elsewhere.

For layout I'll take the first layout out of page 0 (the rows of entries) and reparent it to nothing. Then I'll put it in a horizontal layout with a 3:2 stretch beside a vertical column holding the channel panel and a group box with a combo of contact names and a "Detalhes..." button. The window grows to at least 1040×680. The group title follows the person kind: " Contatos: " for a company, " Dependentes: " otherwise. That belongs in `applyPersonKind`. The combo is refilled on the contact dataset's reset, scroll and post. It is filled under a signal blocker so that refilling doesn't move the dataset back, and the current index is -1 when the list is empty.

Opening contacts only makes sense in Browse and off the placeholder row. On the placeholder row I show the error prompt and return focus to the name; outside Browse I just return. The child is created through `AddAChild` inside `guarded`. The new window gets the person kind from TIPOPESSOA's index, and its owner is the MDI subwindow if there is one, so the owner stays disabled meanwhile. `contactPicked` locates CODCONT in the contact rows and then opens the window. In `arrangeExtra` the panel re-arranges and the contacts group is enabled only when not editing and not on the placeholder. In browse on the placeholder the list is cleared.

Editing ties in at three points. `Save` first posts the channel being typed and stops if that fails. `beforeEditCancel` discards it. The held channels of a new customer are written by the data module with the customer's real key in one unit. That logic lives in the data module and its tests, not here. Keyboard flow goes in the event filter. Enter on RENDA jumps into the channel grid. Leaving the panel backward goes to RENDA when editing, otherwise to the name, and leaving it forward goes to OBS. On the contact combo, Enter returns to the name and Escape clicks the details button, which is unusual but matches how the filter handles keys.

Tests should pin down several things. Channels of an inserted customer get the stored key even when another station took the previewed one, and a failing channel refuses the whole save while keeping the typed rows. The screenshot test should exercise the layout, the history tab and opening the contact window from the button, so the accessors for the panel, group, combo and button need to be public.